When the configuration folder cannot be created because a plain file sits where a folder on the way should be, the error only says "Not a directory". That is confusing. Users should be told plainly that a file is in the way, so they can move it.

Today makeConfigDirectory calls fs::create_directories. If that fails, or the path ends up not being a directory, it builds a reason from the error_code message. It falls back to "a file of that name is in the way" only when no error code is set, which is the case where the last component itself is a file. When a file stands in place of an intermediate folder, for example config/miral with config being a file, the error code is not_a_directory. The user then sees only the bare system message, which does not say what to fix.

I'll keep the existing fallback. When ec is not_a_directory or file_exists, I'll rephrase the reason as "a file is in the way (…)" and keep the system message in parentheses for detail. The "cannot create the configuration folder DIR: " prefix stays as it is. A test should make a file named config, ask for config/miral, and check that the status line names the folder and says nothing is stored.